Dragging a row out of a page list can only offer the value of one stored field. That is enough for the song browser, which hands over the song's ID. It is not enough for playlist entries: a dragged entry needs to say which playlist it belongs to and where it sits, which takes two fields combined into one string. The list model should let each window decide what text a dragged row carries, built from whichever fields it needs. Those fields must always be read with the page, even when the columns do not show them.

Today the model keeps a single m_dragField, with -1 meaning that dragging is off. flags() turns on dragging when that field is set. mimeData() reads the field of the first selected row through valueAt and converts it to text: if the variant is a QString it is used as is, otherwise it is formatted as a long long. Both setDragValue and setColumns add the drag field to m_fields when m_fields is not empty, because an empty list means every field is read. Nothing here can express "playlist ID, a colon, then the sequence number".

I'll have the caller pass a list of fields and a function that turns a Record into the drag text. Dragging is enabled when that function is set. The record is built the same way cellsOf already builds one for the column texts, so I'll move that loop into a recordOf helper and use it in both places. An alternative would be to pass a list of fields and have the model join them with a separator. That hard-codes a format in the model. It also keeps the awkward type check, when the caller already knows how to format its fields, and BrowseColumn already works from a record in the same way. The song browser's call becomes {mus::ID} with a lambda that formats song.number(mus::ID). The header needs the new signature, the new members and the recordOf declaration.

One detail: I'll append the drag fields with += and drop the contains() check. That can leave duplicates in m_fields, and I still need to check that makeView and View tolerate a field listed twice. If they don't, it should be de-duplicated. setColumns has to keep adding m_dragFields after it rebuilds m_fields, whether setDragValue is called before or after it. mimeData still looks only at the first selected index, and it still returns nullptr when that row is past m_rows.

Tests should cover several things. A playlist entry drag should produce "id:seq" both in the custom MIME type and as plain text. A song drag should still carry the bare ID. Drag fields should be read when the columns don't include them, in either call order. Without a drag value set, rows should not be drag-enabled and mimeData should return null.